The headless application's event delivery has its own hand-written exception catching, and it duplicates what the windowed side needs. Error reporting and configuration also sit under the app layer, where non-app code cannot reach them cleanly. Move the shared pieces to a common base layer. Make headless exception trapping use one shared, reusable path, so both front ends report failures the same way.

Today THeadlessApplication::notify wraps QCoreApplication::notify in a try block. It sends std::exception text through ReportError and sends anything else through ReportError as "Onbekende fout". Either way it returns false. That catch ladder is logic I would otherwise repeat wherever events are delivered. So I want it in one helper, DeliverReportingErrors in app/ErrorTrap.h. The helper takes the delivery as a lambda and takes the reporter as a parameter, so the headless side passes ReportError and the windowed side can pass its own. I keep the reporter injectable rather than hard-coding a message box, because headless runs must never pop up a dialog.

The helper still has to return false after a caught exception, and it must pass through notify's own result otherwise. It should also keep the same text for unknown exceptions. ErrorReport.h and uConfig.h move to base/, so every include needs updating. A test should throw a std::exception and a non-standard value from a receiver. It should then assert which text reaches the reporter and that false is returned.